The window module has no way to produce an input collector. Callers need one for SDL input events. It should be created only once, and only after the window factory has brought up SDL. A second request, or one made before SDL is up, should fail with a clear application error rather than misbehave.

Right now this file only offers ManufactureWindowFactory. It refuses a second call, initializes SDL, and throws an ApplicationErrorException carrying SDL_GetError if SDL fails to start. Nothing hands out an input collector. I'll add ManufactureInputCollector in the same style and reuse the helpers the factory probably already uses from FactoryChecks.h. A static call counter with RefuseSecondCall gives the message "Multiple instances of SInputCollector". RequireService<SWindowFactory> with "SDL not initialized!" covers the ordering problem. The window factory is what starts SDL video, and with it the event queue. Reading events before that would be meaningless, so requiring the registered factory is better than calling SDL_Init again from here.

The concrete InputCollectorImpl needs its own header and the include. The SInputCollector declaration probably belongs in the public portal header. Tests should pin down two things: the exact message on a second instance, and the "SDL not initialized!" error when no window factory is registered. The new shared ExpectApplicationError helper can check the message text in both tests, the same way the existing tests now do.